Reading a fixed-size record of comma-separated items, and failing when the file ends mid-record, is written out again in several converters. Each copy builds its error a little differently: some use different message text, one numbers items from 1 and leaves slot 0 unused. Readers should behave the same everywhere, with one wording for "read past the end of the file" and the line where the record began.

In the continuation merger, a local ReadRecord fills a three-element std::array. It records the line number before reading and throws "ファイルの終わりを越えて読もうとしました" with the source path and that line if any ReadItem fails. The same logic appears elsewhere in other forms. One copy returns an n+1 vector indexed from 1 and uses a different message. Another reads items one at a time. RecordFile::Next builds its own message that includes the item count. I want one shared ReadRecord next to ItemReader. It takes the item count n, the path, and a vector that it resizes to n, indexed from 0. It keeps the merger's wording and reports the line where the record starts.

Here the change is small. The array becomes a vector declared once and reused for each record, and the calls pass 3. Indices 1 and 2 keep the same meaning, so Depth and the text concatenation do not change. The local helper and the array include go away, and vector is included instead. The callers that used 1-based indexing must shift every index down by one, so items[5]/[6] become [4]/[5]. That shift is where mistakes are easiest, so those call sites need careful review. The 1-based copy and RecordFile::Next will now show the shared wording instead of their own messages. A test should feed a record cut short, and separately a file whose last line is empty, and check that the error names the path and the line where that record began. It should also check that continuation records with a blank depth still merge their text.